The test helper that finds leftover untranslated text after a language switch flags some widgets wrongly. A few widgets show literals that read the same in every language by design, yet happen to match text from the old language. Tests need a way to exempt those widgets by object name so real stale text still gets caught.

Today StaleTexts::under collects the root and all its child widgets. It skips only the invisible ones and checks each remaining widget's texts against the m_before patterns; a window or the root itself also has its windowTitle checked. So any visible widget whose text matches a `before` pattern is reported as "objectName (class): text". That includes a widget whose literal is meant to stay the same in every language and only happens to read like some other `before` text. The check cannot tell that case apart, so the test either fails or has to weaken its patterns for every widget.

I want an exemption keyed on the widget's objectName, stored as a QStringList member. A builder-style `ignoring` returns *this so it chains onto the existing construction. The skip sits next to the visibility check, so an ignored widget contributes nothing at all, title included. Loosening the regexes would hide real leftovers elsewhere, which is why I exempt by name instead. Matching is exact, and an empty name in the list exempts every widget without an objectName. A test should show that an ignored widget stays unreported while a sibling with the same text is still reported.